The print settings dialog for the grid (margins, fit-to-page, printer setup, font and OK/Cancel buttons) is laid out at fixed pixel positions that assume a narrow font. On machines with wider fonts, captions of labels, checkboxes and buttons are cut off, so parts of the dialog cannot be read. The dialog should show every caption in full with the fonts actually installed. It should keep its arrangement and proportions, growing as a whole the way a dialog grows with its font. Buttons should also get the width their text needs without running into each other.

Today the constructor places every child with fixed geometry, sets the tab order, installs the margin event filters and wires the buttons. Nothing compares a widget's width with the width its text needs. Widgets whose sizeHint is wider than their fixed width get clipped. Widening single widgets in place would break alignment and overlap neighbours. I'd rather scale the whole layout by one factor, the largest ratio of sizeHint width to actual width, taken at least 1.0 so the dialog never shrinks. Then I scale every child's geometry and the dialog's fixed size by that factor. I call this once in the constructor, after the tab order and before the event filters, so the rest of the setup does not care.

Some kinds of widget must not drive the factor. Line edits report a generic sizeHint that has nothing to do with a cut caption. Group boxes tend to hint larger than their fixed frame. Buttons are handled separately: letting a long button caption inflate the entire dialog would be costly. So the factor comes only from the remaining widgets, mostly labels and checkboxes. Widgets with zero width are skipped to avoid dividing by zero.

After scaling, each of bPrinterSetupDialog, bPrintFont, bOk and bCancel may still be short. Each one grows rightward only up to its sizeHint width. It stops 8 pixels before the dialog's right edge, or 8 pixels before the nearest button to its right whose y is the same. bPrintFont is not counted as an obstacle; I should still check that nothing sits to its right in its row. I never shrink a button below its current width, even when the room is smaller. Rounding the scaled y values makes the same-row test on exact y fragile, but equal inputs round equally. A test should check that on the dialog, each label's and checkbox's width reaches its sizeHint, no buttons overlap, and all children stay inside the dialog.